Arguments a page sends that are nested very deeply, such as tens of thousands of brackets, need to be turned away with a clear "nest deeper than" error before parsing deepens. The next call must still be answered normally. The test shell also needs a way to hand plugins raw argument text.

The test shell's `call` takes an `nlohmann::json` and serialises it with `args.dump()` into the `IpcRequest` body. That is fine for ordinary arguments. It cannot produce the case I now need to test: a body like sixty thousand opening brackets followed by sixty thousand closing ones. I don't want to build such a value as a json object in the test and dump it, because building and serialising it recurse once per level. I also want the exact text the page would send. So I'm splitting `call` into a thin wrapper over a new `call_with_body` that takes the body string, moved straight into the request. The existing callers stay unchanged.

`Invocation::args()` is gaining a nesting check that throws `InvalidArgs`. The analytics test will call `call_with_body` with deep props and expect `ok` false with the "nest deeper than 256 levels" message. It will then expect a following `track_event` to still be queued and written in the batch.